Every visit to the job store server does schema work before anything else, even when that schema was already found current in this run. Each open of a printer's log also rebuilds the session view, even for the collector, which only writes. These round trips and catalogue writes repeat on every visit. Schema checking should happen once per connection string and run. The writing path should skip the view. A user's own retry should still recheck.

Today JobStoreServer::Connect calls EnsureSchema on every connection that succeeds. That costs round trips even after the schema was made or found current moments earlier. On top of that, OpenOnServer always drops and recreates the pg_temp view joblog. I'll keep a set of connection strings whose schema proved current in the Link, guarded by its mutex, and skip EnsureSchema for them. A string is added only after EnsureSchema succeeds, so a failure or a lost connection gets retried. ResetLink clears the set. That matters because the existing test, which bumps schema_version to 2 and expects a newer program to be refused, now has to call ResetLink to act like a fresh run. The header comments need to say all this.

The writer doesn't need the view: the collector inserts into the table directly. So OpenOnServer takes readOnly and returns right after naming the serial when writing. A new m_viewMade, reset in ConnectServer, lets the DROP run only when this connection actually made the view. Tests should check that a read-only open still gets JobLog and the newer-schema refusal still happens after a reset.